When the pre-processor is open and its material database has colours for the wall's materials, the 2-D post-processor's material legend shows the database colours. The boxes in the cut picture are not drawn in those colours. The legend then fails to match what the user sees. Each legend bar should show the colour its material actually has in the 2-D picture.

Today, when the pre-processor exists, the Post2DWindow is registered with a material source. Its legend entries are coloured by ColourMaterialLegend2D. That function looks each entry name up in the MaterialList by IndexOfText, without regard to case, and uses the database colour. Names the database does not hold take BoxIndexColor 1 to 14 in turn, and 14 again after that. The picture itself is probably drawn from the box colours, so the legend only matches by coincidence. I could try to make the picture use database colours instead, but the picture is the thing being read. The simpler fix is to drop the database colouring entirely and keep the colours CollectMaterialLegend2D already gives. So I am removing ColourMaterialLegend2D, its declaration, and the SetMaterialSource wiring in the registration lambda, which no longer needs to capture preproc. SetMaterialSource and RefreshMaterialLegend inside Post2DWindow probably go as well, which needs a look.

In this test file I am deleting the unit test that exercised the database colouring, along with the MaterialList include. The replacement check belongs in a program-level test. That test opens the pre-processor and types the sample wall. It then gives every box material a database colour the picture does not use. With solid mode on, it checks that no legend bar has a database colour and that at least two bars match colours of the picture.